The comments explaining the log pane's font and text-option setup in Form1 overstate or misplace the reasons. The shaping note ties the benefit only to the long hex dump line. The trailing-spaces note leaves out that appended text is drawn after those spaces. The comments should state the real reasons so nobody drops the settings later.

In the Form1 constructor, Text1 gets a copy of its font with QFont::PreferNoShaping. The document's default text option also gains QTextOption::IncludeTrailingSpaces. The behaviour is right, but the comments around it are not. The shaping note says it keeps appends to the long hex dump line cheap, when skipping shaping makes laying out every append cheaper, not just that one line. The trailing-spaces note only gives the performance reason: the widest line narrows as the dump wraps, and then every paragraph gets measured again. It leaves out the more visible reason. Line widths must count trailing spaces because the pane draws an append's text behind them.

I am only rewording the two comments and leaving the code alone. The calls, the flags and their order stay the same. There is nothing new for a test to pin down. Existing behaviour, such as appended text appearing after trailing spaces and appends staying fast as the log grows, is worth keeping covered, but this edit does not change it.